The decoding of a status reply into an os_dirent is private to the client's stat code, so nothing else can turn the long or short status reply into a directory entry. Other code that gets such replies needs the same decoding, with the same short-reply behaviour, and should not have to copy it.

Today fill_status in the client source decodes the slots of a qvsd_pol_stat exchange. It sets type, mode, uid, gid, size and the three times from slots 2 through 9. With full false it zeroes the nanosecond fields and returns without touching the st_ fields. With full true it reads the nanoseconds from slots 10 to 12 and st_nlink through st_blocks from slots 13 to 18. It is file-local, and stat_by_path is its one caller. Its comment also says "n policy entries", which is unclear.

I am moving it into the public header as qvsd_status_reply with the same signature and the same body, and the comment now states the short-reply semantics plainly. stat_by_path calls the new name. qvsd_cli_fstat probably decodes the same way and needs a look. A test should check that the short form leaves the st_ fields unchanged and zeroes the nanoseconds, and that the long form fills every field from the right slot.